The `run` command should write each simulation file as the games are played, and no longer hold a whole run in memory before saving. Very long runs, up to a Play数 of 2147483647, should be possible. A run's file should be byte-for-byte the same as saving the recorded run, and the summary should not change.

When a write fails, the command should exit with status 1 and print "…に保存できませんでした。". Causes include a missing folder, a full disk, or a name that is already taken. The run should stop at the first failed write. No partial or temporary file should be left. In a batch, files that were already written should stay, and they should still be listed on stdout.

Today `run` probably plays the whole run into a `GameHistory` and encodes it to the file only at the end. That ties memory to Play数. The largest runs are probably refused by a memory check, or would take far too long before the first byte is written. It also means a full device is only noticed after every game has been played.

The fix is to hand games to the file as they are produced. I plan to build `run` on `BeginRun` and `PlayGames`, which pass `GameBlock`s to a sink. The sink feeds a `SimulationFileWriter` using Open, Append and Commit, and also feeds the result statistics block by block. The sink returns false on a failed write, so the run ends at that block.

I prefer this to keeping the current flow with a larger buffer or a chunked encoder called after the run. Those options still store the history or still play every game first. Also, `SinkEndsTheRunAtItsBlock` already pins down that no game is played past the refusing block. The `/dev/full` case depends on exactly that: a 2^31-game run has to end at once.

The outputs must not change. For each case, the file I write must equal `EncodeSimulationFile(header, history)` for the same seed played in memory. Consecutive batch runs must continue the same generator. A single run uses the `--out` name as given. Batch files are named s<setting>_<games>_<run>.hbx, where the setting is the one each run drew, so with "?" it is only known after `BeginRun`. Stdout gives one path per written file and then the summary, and the summary must match what `ComputeResults` gives for the recorded history.

The 1-game case gives a 48-byte file. The 100000-game case needs several writes. Afterwards the folder must hold exactly the named files and nothing else, so any temporary name has to be cleaned up on success and on failure.

On failure I want status 1 and the "に保存できませんでした。" message. Stdout should list only the files completed before the failure. In a three-run batch where b6_10_2.hbx is already a directory, b6_10_1.hbx must survive, and the directory must not be touched or replaced.

For a missing folder, whether single or batch, nothing should be created. When a size limit cuts a 100000-game file short, the partial file must disappear. For `/dev/full`, stdout stays empty, the error names the path exactly, and the device must still be a character file afterwards. So the writer must never delete or rename over the target on failure.

To simulate a full disk in tests, I need a `FileSizeLimit` RAII helper in simfile's test utilities that the CLI tests can share. It probably sets RLIMIT_FSIZE, and it probably has to ignore SIGXFSZ, or the test process dies instead of seeing a failed write. I still need to check how it restores the old limit.

The tests also need `<set>` to compare folder contents. The old "no memory for this Play数" path in the CLI probably goes away, and any test expecting that refusal needs another look. Statistics fed in blocks must equal those of the whole history, including a history that ends on a bonus game, which a separate result-stats test covers.